Tests that bring up a private virtual X server sometimes break when several test processes run at the same time. Today the server chooses its own display number. While it probes for one, it can delete the socket of another server that is already running, so a sibling test loses its display partway through. The session setup should come up on a display that really belongs to this process and should never disturb another running server. It should still retry when two starts collide, so that parallel test runs stay reliable.

At present the constructor loops up to five times over StartServer followed by an xdpyinfo check. StartServer forks Xvfb with -displayfd, reads the display number the server writes to a pipe, and stores it in m_display. The comment there already admits that a concurrent server can take the number. The retry covers that, but it does nothing about Xvfb unlinking the socket of a live server while it searches for a free number. That unlinking is what hurts neighbouring sessions, and no retry on our side can repair someone else's lost socket.

So I want to choose the number myself and pass it to Xvfb explicitly. I start from 90 plus getpid() modulo 50, which spreads parallel processes apart. I skip any number whose /tmp/.X<n>-lock file exists, and I stop at 400 or after 10 real attempts. Xvfb takes the lock itself and exits if another server already holds it. That means the lock check on my side is only a hint, and the real test is whether our child is still alive. After xdpyinfo answers, I confirm with waitpid WNOHANG that m_server has not exited. Otherwise the display that answered could belong to a different server that won the race.

Without -displayfd there is no pipe to block on. Instead StartServer polls for /tmp/.X11-unix/X<n> at most 100 times, with Sleep(50) between checks. On each pass it calls waitpid WNOHANG to notice that the child has ended. In that case it sets m_server to -1 so that StopServer probably won't signal a reaped pid, and it returns false. A failed fork now returns early as well. One edge case is a socket that is left over from a dead server but has no lock. The final stat would pass, so the xdpyinfo check and the liveness check carry the decision. I should still look at StopServer, and at whatever runs between attempts, to make sure a server that started but failed the check is killed before the next number is tried.

A test should run several sessions concurrently and check two things. Each session should get a distinct display, and every session's display should keep answering xdpyinfo while the others start up.